In the colour-scheme menu, only "Custom..." does anything today. Choosing one of the numbered, named schemes (Dark, Light and so on) is silently ignored. The colours stay as they were and the current-scheme setting does not change. Picking a numbered entry should load that scheme's colours from the settings file, make it the current scheme, and repaint the views right away.

Right now `applyColorScheme` returns early for any sender whose index is not -1. The comment says the named schemes arrive "with the scheme commands", but nothing handles them here, so the numbered actions do nothing. The schemes live in the settings file under groups called `ColorScheme<n>`, each with a `Title` and colour keys such as `COLOR_2D_BACKGROUND`. I plan to handle index >= 0 directly in this slot and keep the dialog path for -1. For a numbered entry I open `colorSchemeFile()` as an INI `QSettings`, enter the matching group, and call `Color_LoadScheme` only if the group has a `Title`. That keeps a missing or empty group from wiping the table. Then I set `settings.CurrentColorScheme`, call `applySchemePalette()`, and call `updateAllViews(3)` so the change shows immediately.

One open question is whether a missing group should still update `CurrentColorScheme`. I'll set it anyway so the menu check state follows the user's click. The test should write a temporary KDKSettings.ini with two schemes under a temporary base directory, with XDG_CONFIG_HOME redirected. It triggers index 1 and then index 0, checks `CurrentColorScheme` after each, and confirms that the last-loaded background colour is the one in effect.